A folder scan reports shared libraries that sit beside real plug-ins, such as a suite's shared-code .so, as "failed plug-ins". It lists them in the failed list and in the log. These files have no VST entry point and are not plug-ins. They should be passed over quietly, and a single-file check should say plainly that the file is not a plug-in. Today users are warned about files that are not broken at all.

Today the probe child answers '1' for a library without a VST entry point, the same answer it gives a file that fails to load. addSinglePluginFile therefore returns "Failed to load plugin" for it, and scanPluginFolders adds it to failedFiles. A suite's shared-code library, for example, then shows up in the failed list and in the "Failed plugins:" log section. The fix is for the probe to give a separate answer, '3', for "a library, but no plug-in". addSinglePluginFile maps '3' to its own text, "Not a plugin: the file is a library without a VST plugin entry point". The folder scan records '3' in neither list. I could instead filter such files by name or extension before the scan, but only loading the library tells whether it has an entry point. The header comments must name the new outcome for both functions.

Tests should pin down several things. The probe answers '3' for fx_noentry. The single-file classification returns the new text. The folder scan's failed list holds only the wrong-format file. In the browser, a renamed fx_noentry never appears in the log, while a real failing file under a long name is still listed and explained in full.